Transport tests on the in-process port have no way to put bytes on the simulated line without a device sending them, so noise and unexpected input cannot be exercised. A read whose completion condition already holds before any byte arrives still waits for a byte or a time-out. Bytes placed on the line unasked should reach the port at once, and a read should end as soon as its completion test is satisfied, even with nothing received.

Today `collect` loops while the buffer has room and calls the `ReadCompletion` only after it has stored a byte. A completion that is already satisfied by an empty span is never asked. The loop then either waits for the first queued byte or runs into `deadline` and sets `timedOut`. I am moving the test into the loop condition so it runs before every wait, the first included. This has the same effect after each byte, because the next pass asks it again before waiting. I prefer this to adding a special check before the loop, which would repeat the call. A completion that is true on zero bytes now returns 0 without touching the clock and leaves `timedOut` unset. The function comment should say so.

The line is gaining an `emit` and `takeEmitted` pair for bytes put on it unasked. At the start of `read` I hand those to `schedule` at `clock.now()` with zero offset, so they land in `incoming_` before anything else. I should check that `schedule` copes with an empty byte run, since that will be the usual case. Because this happens before the partial-frame check, pending emitted bytes make `incoming_` non-empty, so the quiet run is not scheduled on that read. That probably needs a second look. Tests should pin down four things. Emitted bytes come back from the next read. A zero-byte completion returns at once. A completion met after N bytes stops at exactly N. The time-out path still reports its moment.